The demo-signal source doesn't follow the formatting style used across the rest of the render tool and its tests. Braced initializer lists are written tight, as in `{0.0, 2.0}`, instead of with inner spaces, and a trivial constructor spreads its initializer list over several lines. Every later edit to this file picks up unrelated whitespace noise and mixes two styles. I want this file brought in line with the project-wide formatting at the same time as the other sources, with no change to the audio it produces.

Right now the `Arranger` constructor only stores a buffer reference and a sample rate, yet it takes five lines with a leading-comma initializer list. The `progression` table and the `for (const auto position : {...})` loops in `DemoSignal::make` use braces with no inner padding. The other sources are moving to one convention: spaces inside braced lists, a space after `!`, and short inline constructors collapsed onto a single line. So this file needs the same treatment, or it becomes the one outlier.

I'll let the formatter make the change rather than editing by hand. That keeps the result reproducible and matches what happens in the renderer and test files. It does mean accepting the formatter's choices, including collapsing the `Arranger` constructor to one line. A longer out-of-line constructor elsewhere comes out with a trailing colon instead. I won't fight either layout. I'm leaving the multi-line lambdas passed to `arranger.add` as they are, since the formatter keeps them. I'm also not reflowing the comments.

The main risk is touching data by accident. The chord table holds literal frequencies: the bass notes 55.00, 43.65, 65.41 and 49.00 and their triads. Those values and their nesting must come through unchanged. Only spacing may differ. The same goes for the beat positions 0.0/2.0, 1.0/3.0 and 1.5/3.5. Nothing here should alter behaviour, so the real check is that `DemoSignal::make` still produces exactly the same buffer for a given sample rate. The existing render-tool tests that use the demo input when no file is given should pass untouched. If anything beyond whitespace and line breaks shows up in this file, I'll treat it as a mistake and revert it.